The helpers that build the shared button colour schemes, STARTSCHEME and SECTIONSCHEME, are written in all caps, which makes them look like the program's global state and entry points. They should follow the project's lower-case snake_case convention for helpers so that readers can tell them apart at a glance.

This file defines two free functions that return a ButtonScheme. One gives the start-window gradient from {72, 98, 98} to {99, 133, 133}. The other gives the flat section look, which takes its border colours from ACLR when that has enough entries. Their names are shouting caps, the same style used for globals such as AOBCLR, AOBUTTON and NHWIN, and for routines like LOADDATA and OWNBUTTONPAINT. Nearby, the painter's local helpers are already being moved to snake_case. Renaming these two to start_scheme and section_scheme brings them into line. Their bodies and return values stay exactly as they are.

This is a pure rename, so every caller must move with it. That covers the declarations in the shared header, LOADDATA and GORADAR in the exercise section, the paint benchmark, and the chrome and button-look tests. I'll search the project for any other use of the old names. I won't keep aliases, because that would leave two spellings alive. The existing colour assertions in the tests already fix the behaviour, so they only need the new names, and a clean build confirms no caller was missed.